The reader for begin/end transaction requests (database or transaction id plus a one-byte flag) is private to the transaction handling code, so the wire-record tests cannot check its size or field offsets. It should be tested alongside the other wire readers.

Today the transaction code keeps the five-byte request size and the reader for messages 1024 and 1025 in an anonymous namespace. The reader takes a 4-byte id and a 1-byte flag through FieldReader and returns them as a pair, with IfOk. Every other request layout is declared in this header next to its size constant. The wire-record tests assert those sizes and the field offsets, but they cannot reach this one. I am moving the declaration and the size constant into this header, after the add-index request, with a comment that describes both messages. The header then needs <utility> for std::pair. The definition goes into the wire-records source file, and the transaction file drops its private copy and its field_reader include.

The tests should pin three things. First, the size constant is 5. Second, a little-endian id followed by the commit byte decodes to the expected pair. Third, a record shorter than five bytes is refused. The record has no name field, so the NUL-name case does not apply. The behaviour of the reader itself stays the same.